The test scene that assembles the pet, its engines and its fakes can already build the pet view and the speech bubble, but it cannot build the HUD panel. Tests of the HUD (header, tab dock, care and collection tabs, Focus and Settings pages) need a way to wire it to the same fakes as everything else, with control over which Focus and Settings pages it gets.

The PetScene fixture owns fake clocks, timers, randomness, particles, wellness and stretch engines. It hands out bundles of references through viewSources() and bubbleSources() so a test can build a PetView or bubble on them. The new PetHUDView takes a HUDSources aggregate: a HUDViewModel, localization, appearance, puppets, wellness, wellnessPrompts, stretch, movement, particles, timers, random, and a HUDTabPages of page builders. The scene has every one of these except the view model. So I add a HUDViewModel member and a hudSources() helper that fills the aggregate in its field order from the scene's members. This matches how the app delegate fills it.

The pages argument defaults to empty, which leaves Focus and Settings blank. A test that wants a text field to take focus, like the placeholder settings page, passes its own builders, moved into the aggregate. The model has to be declared before any member that reads it. Declaring it next to the other engines and before wellnessPrompts keeps the initialization order plain. Tests should pin down that a view built on these sources updates in place when the scene's state changes.